The uncached folder-open benchmark reports when the first screen of thumbnails is painted, but not when the builders actually finished producing those thumbnails. It cannot tell us whether a slow first screen comes from slow building or from the GUI being late to show work that is already done. The benchmark should also report when the last cell of the first screen was built, measured on the same clock. Its waits should also drive the event loop the way the real program does, so the timings reflect real behaviour and not artifacts of the test harness.

Right now OpenFolder shows the view at 1600 x 1000, starts a QElapsedTimer, and reads the folder with browser.ReadFolder(). It hooks the view's Painted signal to record the first paint in which every cell has its picture. It then waits with QTest::qWaitFor until that happens, with a 120000 ms limit, and keeps going for keepBuildingMs with QTest::qWait. The Screen result holds firstScreenMs, readMs, largestGapMs, cells and paints, and the uncached line in main prints those values. What is missing is any timing on the builder side.

There are two gaps. First, I need to know when the builders announced each file. builders already delivers OnThumbReady through the kv::IThumbUpdate interface, so I'll add a small listener that stamps the first announcement of each path against the same clock. Builders probably call it from worker threads, so a mutex guards the map, and only the first time per path is kept. After the screen is done, I take the first result.cells entries of browser.items(), bounded by the item count, as the visible set. I ask for the latest ready time among them and store it in a new builtMs field. If any visible file was never announced, the value is -1 so the gap is obvious instead of silently wrong. The listener is added before ReadFolder so no early announcement is missed, and it is removed after the ticker stops. It lives on OpenFolder's stack, so the builders must not hold the pointer past that scope.

Second, QTest's waits process events in rounds and sleep between them. That adds latency between a thumbnail being ready and the paint that shows it, and it inflates firstScreenMs in a way the program never sees. I'll replace both waits with a helper that runs a real QEventLoop. A zero-interval QTimer checks the condition on every pass, and a singleShot quits at the limit. If the condition already holds, the helper returns immediately. The keep-building phase calls the same helper with a condition that is always false, so it simply runs the loop for keepBuildingMs. That keeps the largest-gap measurement from the existing ticker running under the same loop semantics. I prefer this over a shorter qWait interval because it matches the program's own event handling instead of just shrinking the sleep.

One edge case: the zero timer keeps the loop spinning. That is fine for a benchmark, but it means the loop is never idle. Also, done may already be true before the helper runs, which is why it checks first. LastOf starts its running maximum at 0, so an empty visible list gives 0. That only happens if result.cells is 0, which the done condition already rules out by ignoring paints with no cells. If the 120000 ms limit runs out before done, cells may still be 0, and that case would report 0.

In main, the uncached print line changes to report "last of its cells built at" with builtMs in place of the paint count. Paints are still counted in Screen, just not printed on that line. The cached path, if it prints, may want the same field later, but that isn't needed now.

To check the result, builtMs should be no greater than firstScreenMs whenever it is not -1, since a cell can't be painted before it is built. Beyond that, a normal uncached run should give a non-negative value, which confirms every visible file was announced.